The remote scan and download entry points take the whole application state, even though they only use a few parts of it: the frontend, the FTP sessions, the trust settings, the environment settings and the source image list. This ties the remote code to the full state header and makes it hard to call or test on its own. The wanted outcome is that scanning and downloading over FTPS and SFTP take exactly the pieces they work on, and that the FTPS, SFTP and size-bound tests keep checking the same behaviour through that narrower interface.

Today the remote download code builds its own `RemoteContext` from `AppState` in a file-local helper. That helper gathers the frontend, the FTP sessions, a `RemoteTrust` made from the TLS CA file, the pinned certificate, the SFTP host key and the program folder, the cancel request, the FTP ID, the scan seconds and a pointer to the origin image total. `downloadRemoteImages`, `listIsRemote` and `downloadChooserStart` all take `AppState` and then reach into `settings.entorno`, `SourceImageList` and `frontend`. So the file includes `core/state.h` when what it really needs is the records and the context.

I will move the context-building to the caller's side. `downloadRemoteImages` and `listIsRemote` will take a `const RemoteContext&`, the `STRProcesosEntorno&` and the `SourceImageList&`, and they will get the frontend from `context.frontend`. `scanImages` gets the same new signature, because `listIsRemote` now calls it with the context, the env and the list. `downloadChooserStart` only needs the last download path, so it takes that string directly. The include then switches to `core/records.h`. I could have kept an `AppState` overload as a thin shim, but then the dependency would stay in place, so the signatures change outright.

The tests still need a way to build a context from their state. For that I will put a `remoteContextOf` in `testing::scan`, next to `pathsOf` and `ScanFrontend`. It should build the context the same way the removed helper did, so the trust answers, pins and cancellation keep working. Production callers of these functions, probably in the UI layer, will have to build the context themselves, and I still need to check which of them exist. Each test call now passes `remoteContextOf(state)`, `state.settings.entorno` and `state.SourceImageList`.

A subtle point: the env and the list are passed by reference, so a rescan inside `listIsRemote` still fills the caller's list. The tests depend on this when they check `state.SourceImageList` after a scan. A context is built fresh for each call, so `TotalImagesOrigen` has to stay a pointer into the live env. The existing tests should keep pinning down the behaviour: one trust question before the pin is stored, a refused certificate that leaves the list empty, a retry then skip on a failed file, and a missing folder reported as `FolderMissing`.